Saving a DECB image rewrites every live file's last granule, putting 0xFF after the file's bytes. Files that were only read from the image therefore lose what the rest of their last granule held. This is worst when the entry counts 0 bytes in the last sector, because then real data gets overwritten. A save should give untouched files back byte for byte. A newly put file should still end in 0xFF after its last byte, so that stale granule contents never read as part of it.

Today the commit step builds each live file's bytes as e.Data followed by 2295 bytes of 0xFF. It then writes that, granule by granule, along the chain. That is right for a file just put, but a file read from the image gets its slack overwritten. Its read size can also be shorter than what the granules really hold, for example when the last sector counts 0 bytes. So a plain open-and-save alters the disk. The padding belongs to the moment a file is written, not to every commit. My plan is to have the commit write only e.Data and to move the fill into WriteDecbFile. There it runs on the image just after the put, before the entry and FAT are written.

The fill has to handle edge cases. If the chain is empty, it does nothing. The bytes used in the last granule are the length minus the full granules before it. When that fills the granule, there is nothing to pad. The write must be clipped to the granule's remainder, to kPadding, and to the image's end. Tests should pin three things: commit leaves a read file's granules unchanged, including the 0-byte last-sector cases; a put of 2310 bytes has 0xFF from byte 6 through 2300 of its last granule and the old bytes after that; and last-granule counts beyond nine sectors are written back within the granule.